The modules should run on the free-threaded build of Python without the GIL. They cannot declare that today, because shared helpers fill in lazily cached objects the first time they are used. Interned attribute and key names, the parameter keywords of each signature and the cached `str.lower` descriptor are all written this way. Two threads reaching one of them at once would both write an unsynchronised pointer. Every cached name and object should be ready before any thread can use the module, and behaviour on the GIL build should not change.

Today `Str::get()` checks `obj` and, if it is null, calls `PyUnicode_InternFromString` and stores the result. Every use of a name may therefore write to it. Each caller (`getattr`, `call_method`, `set_item`, `set_attr`, `name_tuple`) has to handle a null name as an error. `Signature` does the same thing through its mutable `keys` array, and `lower()` keeps a function-local static pointer to the descriptor. With the GIL these writes are serialised. Under `Py_GIL_DISABLED`, where I want `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`, they are plain data races on shared pointers.

One option is to keep lazy creation and make it thread-safe, with an atomic pointer and a compare-exchange, or a once-flag for each name. That puts an acquire load on every attribute lookup and leaves a losing thread holding an object it must drop. It also keeps the null check everywhere. I would rather make every name before the module is published. `exec_module` runs before any caller can reach the module's functions, so if the names are written there and only read afterwards, the reads need no ordering of their own. `get()` then becomes a read, backed by an assert that the name exists.

To make every name, something has to know them all. I will have each `Str` link itself into a per-library list, `detail::names`, when it is constructed. A new function, `intern_names()`, walks that list from `exec_module` right after the version check. The list belongs to each library on its own because the symbols are hidden. Names at namespace scope link at library load, and the state's members link when the state object is built. That means the state accessor must stop building its state lazily in a function-local static. It becomes one object at namespace scope, built at load, so its names are in the list before the module executes. Because the list stores addresses, `Str` must not be copyable. Since every name is now made before use, `Str` can be passed as a `const Str&`. The descriptor for `str.lower` is not a str, so I will give `Str` an optional maker function. `lower()` then reads a namespace-scope `Str` whose maker fetches the attribute from `PyUnicode_Type`.

Edge cases follow from this. `intern_names()` stops at the first failure with the error set, and it skips names already made. If a module's execution fails and it is executed again, the second run makes only the rest. Any `Str` created after its module has executed would trip the assert, so I need to check that none is declared as a function-local static. The comment that the modules load into only one interpreter still holds, so the objects are kept for the life of the process as before.

The signature keys go a different way: I drop the mutable `keys` array completely. `Param` stores its name's length, computed at compile time. `put_keyword` compares an ASCII key's bytes against each name, and a non-ASCII key matches nothing. `Signature` is then truly constant. `module_global` loses its null-name check, and `name_tuple` can no longer fail on a single name.

Tests should cover several things. A keyword must match whether or not the caller's key is interned. A non-ASCII key, or a key that is not a str, must raise the same errors as before. Unknown and duplicate keywords must report as before. `lower()` must still raise the host's TypeError for anything that is not a str. On a free-threaded build, a stress test with many threads calling methods and reading attributes at once should pass with the GIL off, and it should also run cleanly under a thread sanitizer.